When a text file being imported has a single line of megabytes (for example a CSV with no line breaks), the import window stops answering, because the text field has to lay out that whole line at once. A file like that should open without freezing. Overlong lines should be shown shortened, and the person should be told that this was done. The whole text must still be read when importing, so that no data is lost.

Today showText hands the whole text straight to the text field with setPlainText, and the import reads back whatever the field holds. A text field lays out a whole line at once, so one line of megabytes keeps the window from answering. Wrapping options would not help, because the layout cost is per line. The fix is to show each line longer than kShownLineLetters (2000) cut at that point, ending with "…", and to keep the full text beside the field. I cannot simply ask the field for its text any more, so the reading goes through an importText() helper. It returns fullText_ when textCut_ is set and the field's own text otherwise.

Once the field holds a shortened copy, editing it would be meaningless. So a cut text makes the field read-only, as a sheet source already does. A cutNotice_ label in the source row says the lines were shortened but the whole text will be read. Line breaks must be carried over exactly (CR LF, LF, lone CR), so that line numbers in messages still match the file. When nothing is cut, the original string should be returned untouched. Sheets are never cut.

Alongside this, showDecoded takes the decoded text explicitly rather than reading the field. loadWorkbook takes an optional sheet. I also keep filePath_, shownEncoding_ and the preview's quotedBreaks_ for messages. clearText should go through showText so the cut state resets. Tests should pin down that shownText leaves short texts unchanged, cuts at exactly 2000 characters, and keeps every kind of line break. They should also check that an import of a cut text reads all of the data.